The store selection's fields (current image, image file, viewer files, study, series, patient) are plain public members that any panel can write. Nothing notices when they change, and observers can be left stale. The selection should own its state behind accessors. Its readers, HeaderPanel among them, should keep behaving exactly as they do now.

Today HeaderPanel reads m_selection.currentImage and m_selection.currentImageFile straight off the StoreSelection object. Other code such as SendCommands resets the image by assigning 0 to currentImage and clearing currentImageFile, then it has to remember to call notifyImagePicked by hand. With public fields, every writer must keep the notification in sync, and a missed call leaves the header list stale. I want StoreSelection to encapsulate its state with getters and setters such as setCurrentImage and clearCurrentImage. The setters can then decide when a signal is due. SendCommands' reset, for example, only notifies when clearCurrentImage returns false. What that return value means still needs a look in StoreSelection.

In this panel the work is mechanical. The imagePicked handler and loadHeaderData switch to calling currentImage() and currentImageFile(). The logic stays the same: a zero image clears the list and bumps m_fillNumber, and an empty file returns early. TaskPanel, SendCommands and the send/merge test harness move to the accessors and setters too. The existing tests should keep passing, including the one that sets the current image and sends it manually.